The 1.6 and 1.0 scopes each decide separately which out-of-range value refuses an upload. Both should use one rule: a set point or reference before any factor, only values actually sent, and the lowest channel then lowest temperature index, whatever order the issues are listed in.

Today the v16 `FirstUnsendable` returns the first listed set-point issue whose channel is within 1..anzChannel, capped at kMaxChannels. For factors it loops over all issues to pick the lowest channel, then the lowest tempIndex, among those below cfTableLen. The v10 version returns the first listed match for both kinds, limited by PanelChannels and SentFactors. So v10 gets channel order only because its factors are probably listed channel by channel. Two copies of one rule have already drifted apart in how they order results. Copying the v16 loop into v10 would leave them free to drift again. Instead I put one `comp::FirstUnsendable` in upload_plan, taking the two spans, the channel count and the sent-factor length. Both wrappers keep their own limits and call it.

The shared rule orders set points by lowest channel too, not by list position. Each header comment then points at the shared function. The test should list factors temperature by temperature and check several cases. It should return the lowest channel and index, and drop an index at or above sentFactors. It should return nothing when every issue is out of reach. It should skip a set point whose channel is not sent, and rank an in-range set point ahead of factors.